Every data grid's model counts its table's records when it is constructed, even if the grid has never been shown. With tables that may hold a million rows, that means counting and laying out a row header for each row in grids nobody may ever open. That costs time at startup for nothing. A grid should show no rows until it first becomes visible. From then on it should pick up the table's contents and follow later writes as it does today.

Right now the TableModel constructor sets m_rows from m_table.recordCount() whenever the table is open. The per-row signals rowInserted, rowRemoved and rowUpdated turn into begin/end insert/remove rows or dataChanged. tableChanged resets the model, re-resolves fields and recounts. So the count and the view's per-row layout happen for every grid as soon as it exists. I want the model to start asleep with zero rows, and to wake only when its DataGrid gets its first showEvent. Waking resets the model with a fresh count, and that reset also brings the cursor into view before followCursor runs.

While the model sleeps, the single-row signals must do nothing. The model claims zero rows, so a beginInsertRows or a dataChanged at some position would not match the model's own row count. tableChanged while asleep still has to call resolveFields, so the field indexes stay right when the columns change, but it skips the reset and the count. The cheaper option of counting lazily inside rowCount does not work, because the view would still query it and lay out the header. An explicit wake() with isAwake() is simpler, and tests can call it too. wake() must do nothing when called a second time, so showing a grid again does not reset it.

Other code follows from this. Callers that used rowCount() as the table's size now get 0 from a sleeping grid. The double-click handler in TForm1 has to check against table().recordCount() instead. Tests that write through forms and then read grid row counts must wake those grids first, or actually show them. One test should check that a grid reports zero rows before it is shown and the real rows afterwards.